When an absolute-format file holds a record whose block length exceeds its data length, the read fails with no explanation. Users need the log to say the file contradicts itself and give the byte offset of the bad record, so they can find and fix it.

Today CFileAbsolute::ReadBlock reads a record header, works out dataLength from the first word minus RECORD_LENGTH_BIAS, and takes blockLength from the second word. It returns -1 in one combined test when dataLength is negative, when it exceeds BLOCK_BUFFER_SIZE, or when blockLength exceeds dataLength. The last case is different in kind. The record is well-formed but contradicts itself, so it deserves a log note. A truncated or absurd header stays a plain read error.

I note the offset with m_file.Tell() before the header read, so the message points at the start of the record rather than past the header. I split the length check. The inconsistent case goes through the shared InconsistentAt helper in the base class, which the IEEE-695 reader also uses, and it still returns -1, so callers behave the same. A test should feed a record with blockLength greater than dataLength. It should confirm ReadBlock returns -1 and that the log names the record's starting byte and the path. A negative or oversized dataLength should still fail without that note.